Our grids and sheets read query rows only as the user scrolls. Any code that asks how many rows there are, or searches for a row by key, therefore sees only part of the result. This forces special handling for Ctrl+End, select-all and positioning by id, and each new use of the grid risks another gap. I want every grid to hold its whole result as soon as it is bound, so counts, selections and lookups are always complete.

Right now `VinculaSobDemanda` prepares and runs the query and hands it to the model without fetching more. `Vincula` adds a `UltimaLinha` call that fetches until `canFetchMore` is false. The lazy path needs helpers: `LeAteLinha` fetches up to a given row, and `LinhaDoValor` looks up the column with `record().indexOf` and scans while pulling rows in. The callers carry workarounds for it. `Ficha::vinculaGrade` binds lazily, and `posiciona` fetches up to the target row. `trataTecla` handles Ctrl+End. `GradeDeclaracoes` overrides `selectAll` and `moveCursor` to read everything first. Anything that just calls `rowCount()` sees a partial count, such as `linhas()` or the enabling of `cmdAlterar`/`cmdExcluir`. That is the root of the inconsistency.

I am folding the fetch loop into `Vincula` itself and dropping the on-demand variant and its helpers. Keeping the helpers would leave every future caller needing to remember them. I accept that a very large sheet takes longer to open. The callers then scan `record(linha).value(coluna)` over `rowCount()` directly. `FichaDebito::selecionaDebito` relies on the model already being fully fetched, so I should check that its grid is bound through `Vincula`. The pending-item positioning gets a grid model from outside, so it fetches everything itself before scanning. `linhaDoId` keeps returning 0 when the id is not found. One behaviour changes: a missing column no longer yields -1, so a row whose value converts to the searched key could match. Tests should bind a query larger than one fetch batch. They should then check that `rowCount()` is the full total straight away, that `linhaDoId` finds a row past the first batch, and that select-all and Ctrl+End cover the last row.